Loading an Intel HEX file for download refuses any file in which two data records cover the same address, even when they carry identical bytes. Some files repeat a record, or have one record cover part of another with the same data, so they are rejected for no real reason. Such files should load, giving the same image as if each byte appeared once. A file whose records give one address different bytes must still be refused. The message should name both lines and the exact address where the data first disagree, so the operator can find the conflict.

Today `checkLayout` sorts the segments by address with a stable sort. It then walks adjacent pairs and refuses as soon as one segment starts before the previous one ends. The message names the two lines and gives the later segment's start address. Everything downstream trusts that no segments overlap. The last address is taken from `segments.back()`, and `hexToImage` sizes the image from the last segment's end. In the multi-segment case it simply `memcpy`s each segment into an image prefilled with 0xFF. Because the check rejects any shared address, a harmless repeated record is refused along with a real conflict.

Once overlaps are allowed, the "last segment ends last" assumption breaks. A long record followed by a short one that starts inside it sorts after it but ends earlier. So I need the true end as the maximum of address plus size over all segments. That end has to be used in two places: for `lastAddress` in `checkLayout`, which feeds the option-bytes checks and the span limit against `kMaxImageSpan`, and for `imageSize` in `hexToImage`. The span check bounds the size, so the cast to 32 bits is fine. The single-segment path can stay as it is.

The overlap decision belongs where the bytes are placed, because only there can I see whether they agree. My plan is to keep a running `coveredEnd`. A segment that starts at or past it is copied with `memcpy` as before, so the common non-overlapping layout costs nothing extra. Only when a segment starts below `coveredEnd` do I build a per-byte "placed" record. I build it lazily, marking every earlier segment, and then update it for each later one. The overlapping segment is then written byte by byte. Where a byte is already placed and differs, I refuse. Where it isn't placed, such as a gap inside the covered range, I just write it. I considered comparing only against the immediately preceding segment, but that misses three-way overlaps and gaps, so a full map is simpler and correct.

The message should name the earlier line that actually wrote the conflicting byte. To find it, I scan the earlier segments for the last one covering the address. The stable sort keeps file order among equal addresses, so the last match is the most recent writer. I keep the existing wording and put the larger line number first, then the smaller. The reported address becomes the first differing byte rather than the start of the later segment. That is more useful, and for the existing test it changes nothing in substance: 16 ones at 0 and 16 twos at 8 first disagree at offset 8.

Edge cases to think through. Equal-byte repeats at the same address must pass, including a duplicate that sorts right after its original. A tail record covering part of an earlier one with equal bytes must pass. Overlaps that happen to write 0xFF over an unplaced gap must not be mistaken for conflicts, which is why I track "placed" separately instead of comparing against the fill value.

The test should pin down several things. The old overlap case must still be refused, name line 3, and report 0x08000008. A file with a repeated record and a partial equal-byte record must load, with `imageSize` 0x30 and the first 16 bytes matching the data. A repeat with a single flipped byte at offset 12 must be refused with the exact message naming lines 4 and 2 at 0x0800000C.